Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. Because the same three lines are copied everywhere, they can drift apart. Every such dialog should get its OK/Cancel buttons from one shared place so they behave the same, starting with the Settings dialog.

Today the CDefaultsDialog constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to accept() and rejected to reject() through lambdas. The trace info, vector sequence and vector edit dialogs repeat exactly the same code, and the colors dialog makes the same connects after adding a Reset button. I'll move it into a shared helper in a new platform/ui header. The helper takes the dialog by reference and returns the box, so the caller still owns placement in its layout. Callers can also add extra buttons. The colors dialog adds a Reset button with ResetRole to the returned box, so the helper has to hand back the QDialogButtonBox itself, not just install it.

Here the call replaces the three lines one for one. The rest of the constructor keeps using `buttons` as it does now. I'll include the new header. The QDialogButtonBox include can probably stay, though that needs a look. A test should check that OK accepts and Cancel rejects in this dialog.